Importing an applicant list from an .xlsx workbook gives no real sense of how far along the work is, because the reader does not know how many rows the sheet holds until it has read them all. Large sheets can take a while, so the progress display should show a true fraction done. When the workbook states its own extent, use that number of rows (headings included) for progress. When it does not, or states something unusable, progress should still work without a total.

Today the XlsxSheet constructor only opens the zip entry stream and the libxml2 text reader. Rows are then pulled one by one through nextRow, so nothing is known about the total in advance. The SheetReader interface is gaining a virtual rowCountHint that returns -1 by default, meant for progress only. The xlsx reader can do better than the default: a worksheet normally carries a dimension element whose ref, such as "A1:AR10001", comes before sheetData. Because the text reader is forward-only, I have to read it right away in the constructor, before any row is consumed. Counting rows in a separate pass would mean streaming and decompressing the sheet twice, and that is too costly when the number only serves progress.

My plan is to advance from the constructor until the first element that is either dimension or sheetData. On dimension, I take the part after the last colon and turn it into a row with RowOf. I keep that value only if it is above zero and no more than kLastRow. A single-cell ref such as "A1" still works, because the section is then the whole ref. On sheetData I stop and leave the hint at -1. The reader then sits on that element, so I still need to check that nextRow picks up correctly from there. Any DOCTYPE error that advance raises now surfaces when the sheet is opened.

The stated extent can be wrong, so whatever uses the hint must cope with more rows than promised. A test should pin down several things: the hint matches the stated last row, it is -1 when there is no dimension or the value is out of range, and the rows and row numbers that nextRow yields stay the same as before.